Changing maps during play does not work properly. Spawn points from every map loaded are kept and numbered on from the last one, so a new map inherits stale respawn positions. A damaged file (missing, cut short or padded) can also be loaded over the grid. A map change should take only a complete 1200-byte map file. It should register that map's spawn points from 0 and clear the old ones. On failure it should leave the grid and spawn points untouched and print one console line.

Today M_LoadMap reads a file over the current grid and calls the spawn-point handler for each respawn cell with an index from a counter that is never reset. The header even says "never reset". That is fine for a single load at startup, but a second map keeps appending indices and leaves the first map's points in place. A short file only partly overwrites the grid. I don't want to change M_LoadMap itself, because its first-load behaviour and the editor's lenient reading over current cells probably have callers that rely on them.

Instead, I'll add a reader that fills a caller's buffer only when the file is exactly M_FILE_SIZE bytes. It reports whole, missing, or wrong size. The editor can reuse it for named maps. It reads one byte beyond M_FILE_SIZE so it can tell a long file apart, then seeks to the end to report the real size. A read error, such as a folder with that name, counts as missing. On top of the reader sits a playable-map loader. It hands every existing point (0, 0), resets the count, copies the cells and registers the respawn cells through a shared helper. If the file is missing it prints the same error line the design uses, probably the one M_LoadMap prints. If the size is wrong it prints the size and "not 1200: not loaded". It returns false when mapCells is null. Tests should cover missing, short, empty, long and folder files. Each should give exactly one line, an unchanged grid and count, and no handler calls. They should also check that the new map numbers its points from 0 after the old ones are cleared.